The local server test that starts the server, waits for the ready command, triggers the login request and then stops points the remote host at a made-up hostname that nothing answers. Once the server reaches its remote service during startup (for example, to check for a newer version), the test depends on a name that cannot resolve and on whatever the failure path happens to do. The test should run against a real, controllable remote endpoint on the loopback interface. That endpoint should report this very version, so startup takes the normal path and the test stays deterministic and offline.

Right now StartReadyHostTaskRequestLoginAndStop sets the remote host to "before.invalid" through CProcessValues::SetRemoteSrvHost, then sets VADEKO_REMOTE_HOST to a fictitious example hostname. It then checks that GetRemoteSrvHost picks up the environment value after the ready command. Nothing listens at that name. Any remote request the server makes while starting up probably fails on DNS or connection, and the test only passes because that failure is tolerated. It does not exercise the real flow, and it can turn slow or flaky depending on the resolver.

I want a loopback HTTP server from the test support code that serves only /update_info/zenu/update.ini. It should return NewVersionInternal=172 and AbandonVersionInternal=100, with 172 meant to be this build's internal version, so no update prompt appears and nothing is treated as abandoned. I start it, assert that it started, and pass its port through CProcessValues::SetRemoteSrvPort. The environment host becomes 127.0.0.1. I keep the "before.invalid" preset so the test still proves the environment variable overrides the earlier value. The expectation on GetRemoteSrvHost changes to 127.0.0.1.

I still need to check that SetRemoteSrvPort exists, or add it. I also need to confirm that 172 really matches the current internal version, because if it drifts the update path could fire and change what the test sees. The remaining assertions stay as they are: login is not shown before ready, then shown exactly once, and "LocalSrv is ready" appears in the trace.